Every object file builds its ops table with its own local X-macro entry definition, and some also write out an identical `from()` helper by hand. The boilerplate is copied across many files and drifts in naming. Each object type should declare its dispatch table in one consistent, short way.

In this file the ops table is built by defining FNX_NAME_ENTRY to expand each slot into &nameslots::op, feeding it to FNX_NAME_OPS to fill NameObject::kOps, and then undefining it. Further down, NameObject::from simply returns &object<NameObject>(p). Other object files repeat the same pattern under different macro names (FNX_SG_ENTRY, FNX_KEYID_ENTRY, and so on), and KeyIdObject has the same hand-written from(). Nothing differs apart from the class, the ops list macro and the slot namespace.

I'll give a single shared FNX_DEFINE_OPS macro those three parameters and have it emit both kOps and from(). That way from() no longer has to be spelled out in this file. Whether every class that gets the macro also declares from() still needs a look, and I also need to check that the defaulted behaviour still matches. Some files place the definition inside an anonymous namespace, so the macro must work in either scope. A test should check that each ops table still dispatches to the same slot functions in order, and that from() returns the wrapping object.